When the memory overflows, for example by adding a very large display value to it with memory-plus, the memory holds a non-finite value. Recalling it then puts that raw value on the display instead of behaving like an overflowed calculation. Recall should show "Error", put the engine in the error state and fire the error callback once, as an overflowed result does.

Today memory-plus adds the display value to the memory without any limit check, so with 1e308 on the display the memory can become infinite. Recall then probably copies that value to the display unchecked, so the user sees something like "inf" with the engine still in a normal state, while an overflowed "=" shows "Error" and sets csError. Recall should reuse the same overflow handling as results: if Memory() is not finite, the display reads "Error", Status() becomes csError and OnError runs once. Keeping the infinite value in memory is acceptable, since the fault shows up at recall. Reusing the existing error path keeps both cases the same and avoids a second, separate error display.

Large finite memory values must still work. A memory of 1e20, recalled and then followed by ".", "+1" and "=", should still give "1E+20". The finite check must not trip on exponent-form values, and the recalled number must still count as an entered number. The tests should cover both cases: the infinite memory (with std::isfinite, the "Error" text, csError and exactly one OnError call) and the large finite one.